A batch of window forms (Form5, Form6, Form8, Form10, Form18, Form20, Form22, Form23) now needs to be ported. Several of them only set a plain back colour with no picture, and clock forms draw fixed hands at width 2. Each form should not repeat that setup.

The shared window-support helpers can already apply a form picture on a back colour through setFormPicture. That helper takes a back colour, but nothing sets only the back colour, and calling setFormPicture with an empty source just to colour a form would be misleading. So I want a small helper that puts plat::bgr(backColor) into the form palette's Window role and turns on autoFillBackground. Without autoFillBackground the palette change probably would not paint. The colour follows the &H00BBGGRR& convention that the declaration notes.

The clock forms have hands that never move. Each one takes its line geometry from a design row and needs a pen of width 2. I'll add a helper that sets the border width and then calls setPoints with the row's left, top, width and height, so every form doesn't repeat those two calls. That ordering needs a check against how plat::Line fits the wider pen. The new forms also have to be registered in registerWindowForms. Tests should pin down the palette colour and autoFill flag for a back colour, and the hand's width and endpoints.